The main window's title always shows just the program's name, even after the result has been saved or exported. Users cannot tell which file File > Save will overwrite. Like other desktop programs, the title should name that file ("Panorama1.jpg - ORVEX Horizel 2"), and go back to the bare name when there is none. Separately, photos marked missing because their files were deleted should lose that mark once the files reappear.

The document keeps the file the result was last saved or exported to in m_pathName, and SetPathName just assigns it. Nothing tells the main window, so its title stays at the program name. Rather than have every save and export path call back into the frame, I will make SetPathName fire an onPathNameChanged callback after assigning. The frame wires that to a title update. That covers every caller, including export, which probably sets the path after its write finishes. An empty path has to restore the plain program name. A test should walk the path through empty, a full path, a path with spaces, and back to empty, checking the exact title each time. The export road test should also check the title after each format is written.

For missing photos, OnProjectFilesDeleted marks them. I am adding RecheckMissingPhotos, which clears the mark when the file exists again and returns true if any came back. MissingPhotoFolders gives, for each missing photo, the nearest existing ancestor folder, so the frame can watch folders that will see the file reappear, even when the photo's own folder was deleted too.